Adding an input or output format today is not self-contained. Its options, such as the UF2 family, a Verilog word width or a C array name, are hard-wired fields in the shared read and write settings. Their parsing and help text live in the command-line code, and the format has to be listed again in a central registry file. A new format should be only a file of its own that declares its options and registers itself. No common header or option code should have to learn its name.

Right now ReadOptions carries a uf2Family field, and WriterSettings carries uf2Family, wordBits and cName next to the fill byte. The command-line code holds the UF2 family table, its help text and the C keyword check. The header comments send a new format to a row in InputFormats.cpp or OutputFormats.cpp. So every new format touches the shared structs, the CLI and a registry table. Its knowledge ends up spread across files that have no reason to know it.

My plan is to replace the per-format fields with one FormatSettings value. Each format fills and reads it through its own typed entries, for example get<Uf2Family>() and set<Uf2Family>(). Formats declare their options as a QVector<FormatOption>: InputReader gets a virtual options() and OutputFormatInfo gets a member. Each reader or writer file registers itself through MERGEFILE_REGISTER from Registry.h, so I add InputReader::add, all() and a registryName overload to go with it. Options belong to a reader as well as a writer because any input may be UF2 whatever the output is. That is why the UF2 family option moves to the reader. The writer still writes the family, probably by reading the same setting. The fill byte comes from the layout rather than being a second copy that could disagree with it.

The order of registration matters. Format detection takes the first reader that claims the head, and raw data must stay last. Static registration order across translation units is not fixed, so the registry has to control that order somehow; how still needs a look. The CLI has to build its options from the registry, checking per format whether it takes --record-size or --pad-to. Tests should pin down several things. Family names are matched without regard to case, and hexadecimal IDs work. A bad value gives the error that lists the alternatives. UF2 inputs are filtered by the family given. Help still lists every format and option.